The device-flow tests that unplug or kill the simulated module in the middle of a transfer, read-back or factory reset depend on wall-clock timers. The cut lands at a different command on each run and on each machine. So the tests accept a range of message boxes ("may show the port layer's box first") and only check a loose upper bound on elapsed time. They prove little and may flake on slow hosts. The module should go away at a known point: while a chosen command waits for its answer. The tests can then assert the exact boxes, how many commands went out after the cut, and how far the transfer got.

Right now UnplugAfter and ConnectProcessKilledAfter set a QTimer single shot, 3000 ms or 2500 ms, on a QObject that the fixture owns. That timer stops the module or SIGKILLs its process, and the test measures QElapsedTimer against 12000 ms. Timing decides which command is in flight when the timer fires. That explains the vague asserts: between two and three boxes, "boxes.size() - 2", and an entry at index 31 that is only known to be empty. The cause is that the cut has no link to the program's own progress.

I plan to tie the cut to a command instead. A CommandTransport wrapper can pass each Send through to SendCommand. When the command starts with a given prefix, it sets a platform sleep hook that runs the cut once, on the first pause. I take that pause to come after the bytes go out and before any read, though I still need to confirm that in the send path. The hook is cleared after the send. Every Send after the cut fires adds to a counter, and the command left unanswered counts too. That gives CommandsSentAfterTheCut, which should be exactly 1. A timer with a larger margin would still race. Hooking the sleep is deterministic and needs no changes to the product code. The sleep hook also has to work alongside piece-by-piece answers, so Connect gets its own hook to release held pieces. The fixture destructor clears the hook so nothing leaks into later tests.

The transfer test cuts on the first "_:PLA" + char 12 + 'S' command. It should then pin entry 11 as written and entry 13 as empty. The killed variants in the transfer, factory and read-back tests should now assert the full box list exactly. I also need to check that no stray port-layer box turns up.